When note.ini sits in a folder synced between two computers, each computer's close rewrites every key from its own copy. That wipes out the titles and alarms the other computer changed and gives both the same window position and page. I want each computer to write only what it changed, pick up the other's titles and alarms while running, and keep its own position and pages.

Today saveSettings loads the document for writing, builds a StoredSettings from the window's settings plus the top edge and opacity, and has writeSettings set every key through document.setValue. So whichever computer saves last overwrites the whole file with its in-memory view. The form opens the file through settingsFile() as a plain ProfileFile, which has no idea which computer it is on and no way to follow outside changes. I am moving this into a settings object the form owns, built from the file path and ComputerName::unique(). That object needs the full list of keys with the text each is written as, so it can compare against what it last saw and write only what differs. To get that, I split writeSettings into a settingEntries list of section, key and written value, in the order the keys have always had, and then walk that list. saveSettings goes away, and TForm1's load, save and settingsFile switch to the new object. I also plan a followSettings hook.

The test has to pin several things down. A title typed locally but not yet written must not be overwritten by following the other computer. One computer's close must keep what the other wrote since it last looked. Note and Pos must stay per computer, so each reloads its own values. A deleted file must not wipe the values already held.